The count, average and class-top columns of this report decide whether a score reaches the line by rounding both sides to two decimals inside the SQL. That rounding does not always agree with how the report displays scores. A score that shows at or above the line, including the very score the line was taken from, can fail to count. These columns should count a score exactly when it shows, at two decimals, at or above the line as shown. They should also agree with the other reports that judge cuts and ranks by the displayed value.

Today ReachesLine produces " and round(s,2)>=round(?,2)", and CountColumn, AverageColumn and ClassTopColumn bind the raw line. The line is the last of the best max(X, 1) scores, so the student it came from should always reach it. But SQL's round works on the stored value, which is often a float near a half-cent boundary, and the database's rounding rule may differ from Format62's. So the two sides can round differently from what the report prints, and that student may drop out of the count and the averages.

I would rather not mirror the display rounding inside SQL. Instead I turn the line into a bound once, on the C++ side: the least value that shows as the line does at two decimals. The condition then becomes a plain " and s>=?". reports::LeastShownAs gives that bound, and the excellent-rate code already uses it for its cut in the same way, so both reports judge by one rule. A small LineBound wrapper keeps the three call sites uniform, and the comment on ReachesLine now states that the condition takes LineBound(line) as its parameter, since the bare line is no longer correct there. Every caller that binds the line must switch over; StreamCondition appends its parameters after the bound, so their order stays as it is.

Tests should use a line at a rounding boundary, such as a score stored as a float that displays as x.x5. The student the line was taken from must be counted. A score that shows one hundredth below the line must not be. Count, average and class-top columns must agree for the same exam. The "is not null" guard stays, so empty scores remain excluded.